Reading a key's subkeys can also report each subkey's class, through an optional second output. As far as we know nothing needs subkey classes, yet the size query and the enumeration retry loop are built around them. That makes the code longer and harder to check. Subkey reading should return only the names, in enumeration order. The header comments should also say plainly that both the value reader and the subkey reader append to the caller's vector rather than replace its contents, so callers know what to expect.

Today `Sizes` wraps `RegQueryInfoKeyW` and takes four out-pointers: the longest subkey name, the longest class, the longest value name and the largest value. `ReadSubkeys` asks for both the name and the class maxima. It allocates a name buffer and a class buffer of max+1 each, and hands the class buffer to `RegEnumKeyExW` only when `classes` is non-null. On `ERROR_MORE_DATA` it queries sizes again and grows both buffers. So a caller who only wants names still pays for the class-length query and the class buffer. The retry path also has two possible causes of `ERROR_MORE_DATA` to think about instead of one.

The class output is the only reason `Sizes` carries a class pointer at all. `ReadValues` passes nullptr for it at both of its call sites. So I'd rather remove the feature than keep it around. The code itself hints at an alternative: keep the optional parameter but skip the class query and the buffer when `classes` is null. That would still leave a second buffer, a second size and a second `resize` in the loop for an output that probably has no users. Since the parameter defaults to nullptr, callers that never pass it compile unchanged. I still need to search the project for any call that does pass a classes vector, including the call inside `ReadBelow`. Any such caller has to be changed or the idea reconsidered.

With classes gone, `Sizes` keeps three out-pointers and always passes nullptr for the class length. `ReadValues` just drops one nullptr from its two calls, and its behaviour does not change. `ReadSubkeys` keeps one buffer and one size. It calls `RegEnumKeyExW` with nullptr for the class and its length, and re-queries only the name maximum on `ERROR_MORE_DATA`.

Several edge cases stay as they are. The name buffer is still sized to the maximum plus one for the terminator, and on success `nameSize` excludes it, so `substr(0, nameSize)` gives the bare name. The retry condition stays `++retries < kRetries`, with `kRetries` at 8. The counter is shared across the whole enumeration rather than reset per index, exactly as now. Growth only ever enlarges the buffer, via `std::max`, so a key shrinking between calls cannot cut an earlier allocation. Any error other than `ERROR_MORE_DATA`, or retries running out, still returns the code and leaves `*names` partly filled.

In the header I'll drop the classes parameter and its sentence. I'll also state that both readers append to the given vector, because neither ever clears it. That is the existing behaviour, and the `ReadBelow` comment already uses the same wording.

Tests should cover four things. `ReadSubkeys` on a key with several subkeys returns every name in enumeration order. Any entries already in the vector are kept, with the new names after them. A subkey created with a non-empty class still comes back with its name intact and nothing else. `ReadValues` results are identical for a key with a mix of value types, which checks that the trimmed `Sizes` still reports the value-name and data maxima correctly.